The court-reorganisation monitor mishandles a watch list that changes while a poll round is running. If the user deletes an entry above the one being searched, the "重整网有新动态" alert can be raised twice for one company. The tick can also land on a neighbouring entry. Separately, a tick written by the round can wipe out the user's concurrent additions or edits to the list, or the user's edits can wipe out the tick. Every company should alert exactly once and tick its own entry, and no edit from either side should be lost.

Today the round hands CompareCourtResult the entry text together with its position in the list as it stood when the round began. It checks Ticked(index) and later ticks that index. Tick itself copies the whole combo control, sets one item's value, and writes the whole control back with SetCombo. AddOrModify works the same way. It takes a copy of the list near its start, appends an entry or rewrites the selected one, and writes the whole list back.

This causes two problems. First, the index goes stale. Suppose the user deletes the first entry while the round is on the second. Every later index now points one item too far. The next company then reads the wrong entry's tick, alerts again on a later round, and ticks something that isn't its own. Second, each read-copy-write can overwrite the other side. The round's tick and the UI's add both start from a snapshot, and whichever writes back last discards the other's change. The Qt list's itemChanged handler has the same shape, since it rewrites every item's value from the widget.

I'll route every change through a form-level EditItems call that reads and writes the items under one step. I'll also identify entries by text, not position. A ClaimAlert(entry) call finds the entry by text. It returns false if the entry is missing or already ticked. Otherwise it ticks every item with that text and returns true, so the check and the tick happen together. CompareCourtResult then drops its index parameter. An entry that was deleted or edited during the round finds nothing to claim and stays silent.

A few other paths need the same care. AddOrModify's modify branch should look at the selected index inside the edit, since the selection may have moved. Its add branch should find the company by the current stock code, not a row number. Tick should skip an item that is already ticked, so nothing changes for no reason. The itemChanged handler should write only the toggled item, and only if the model still holds the same text at that row. A SetCurrentEntry by text probably helps callers that need to move the selection.

The tests should cover both problems. In the first, the fake server deletes the first entry the first time it sees a given company. After two rounds, each remaining company's alert line should appear exactly once, and both remaining entries should be ticked. In the second, a thread claims every even-numbered entry out of 200 while the main thread adds 100 new entries. The test should find 300 items, with the first 200 ticked exactly when their index is even.